The test suite has grown into many small tests, and several of them only continue a scenario that a neighbouring test has already set up. In the level loader tests, the check that coordinates and object counts are bounded builds its own world even though the reload test already loads level after level into one. I want related checks folded into fewer, broader tests whose names say everything they cover. No checked behaviour should be lost or weakened, and the suite should stay readable.

Today the reload test builds a `World` with 6 and loads several levels into it. It checks that a reload keeps only the popups and that levels outside the known range take the nearest values. A separate test then builds a default `World` just to load an oversized tower and item and a block list of 12,000 entries. It asserts that there is exactly one tower centred at (1000025, -1000000), one item of kind `INT_MAX`, and that no container grows beyond 10,000 objects. That second test needs nothing the first one lacks, so I can append its loads to the end of the reload test and rename the test so its name also says "all is bounded". A short comment will mark where the bounds part begins.

The risk is that the bounds checks now run on a world built with 6 and after earlier loads. The `ASSERT_EQ` on the tower and item counts only holds if loading a level clears the previous towers and items. That is the very behaviour the reload test states, but I still need to check that the earlier loads leave nothing that the size assertions would count. I also need to check that the constructor argument does not shift the clamped coordinates or the cap. The bounds part already goes through `world.game`, so it can use the same world without changes. In the same pass I fold the separate range and damage checks into a single `std::pair` comparison, which keeps the two values together without weakening anything.

The other test files get the same treatment: player-name parsing, the geometry box checks, text decoding and number format, and the data-file and highscore tests. Where a merged test needs a fresh folder or fresh error capture, it has to reset that state itself instead of relying on a new fixture.